When the recorder is preloaded into a host program, opening the recording file takes the lowest free descriptor. The host's own later opens then get different numbers than they would without the recorder. That perturbs the behaviour and the recorded traces of programs that depend on or log descriptor numbers. The recorder should leave the host's descriptor numbering exactly as it would be without it.

Right now take_file opens DAPREC_FILE through next_open() with O_CLOEXEC and keeps whatever descriptor comes back, usually the lowest free one. It then takes a non-blocking exclusive flock on it. Every descriptor the host opens afterwards is shifted by one, so the recording changes what it records. I move the file to a high descriptor right after opening it. I use fcntl with F_DUPFD_CLOEXEC at a base near the top of the usable range, then close the original through next_close(), and the flock happens on the new descriptor. Picking a fixed number with dup3 would clobber a descriptor the host might already own. F_DUPFD takes the lowest free slot at or above the base, so it is the better fit.

The base is the smaller of RLIMIT_NOFILE's soft limit and kFdSlots, minus 32. That keeps it inside whatever table kFdSlots bounds and leaves a little room above it. If getrlimit fails, or the soft limit is under 64, or the dup fails, I keep the original descriptor rather than give up on recording. Close-on-exec has to survive the dup, which F_DUPFD_CLOEXEC does. A test should open a file in the host after recording starts and check that it gets the same number as in an unrecorded run. It should also check that recording still works when the limit is lowered below 64.